When a very tall Markdown page is rendered to PNG in bands, memory use grows with the length of the page. Every paragraph keeps its shaped glyphs cached, and every paragraph builds its own copy of the tab stop list. The page is drawn only once, so it should not need all of that held at the same time. Memory should stay bounded, as it does in the editor for long texts.

Right now layoutLines in LayoutManager always calls setCacheEnabled(true) on the QTextLayout it builds. A cached layout keeps its shaped glyphs, which is roughly some hundred bytes per character. The function also builds a fresh QList<QTextOption::Tab> from style.tabStops for every paragraph, even though most paragraphs have the default stops. For a page drawn once in bands, neither of these pays for itself. I'll add a public keepsGlyphs member on the manager, defaulting to true so the editor keeps its current behaviour, and pass it to setCacheEnabled. Without the cache, Qt shapes the glyphs again when a line is drawn or queried. For tabs, I'll move the conversion into a helper that returns one shared static list when stops.isDefault(). Qt's QList is implicitly shared, so handing out the static default costs one reference per paragraph instead of one allocation.

The band renderer's layOut gets an inBands flag. When it is set, it turns keepsGlyphs off, turns on lazy layout, and pumps layoutSome until it is done, so blocks can release their layouts the way the editor does. A test should check that line heights, tab positions and the drawn output of a banded page match a normal render. It should also check that non-default tab stops still take effect.